The operation sequencer's action label is always in French. Whatever language the user picks, it shows "Aucune", "M.en station", "Orientation", "Err.Periodique", "Def. Derive" or "Appr.Guidage". The rest of the interface follows the language file, so this label stands out. It should come from the chosen language like the other messages do. That applies when an operation is armed, when a step advances and when an operation is aborted back to idle. The idle label should also follow a change of language made while the sequencer sits idle.

Today `actionLabel(int state)` is a static function. It maps `(state + 1) / 2` to a hard-coded French `QStringLiteral`, with an empty string in the default case. Three places call it and push the result into `view_.setActionLabel`. `arm` does so when no explicit label is given. `BTN_ExecuterClick` does so after `state_` advances, skipping `Operation::PixelSize`. `BTN_AbortClick` does so when it resets to state 0. The sequencer already holds `texts_`, a `NamedTexts` pointer that defaults to `NamedTexts::builtIn()`, so the language texts are at hand. This function simply never uses them.

I will give `actionLabel` a `NamedTexts` parameter and look up keys by name. The keys are `MSG_Action_Aucune`, `MSG_Action_MES`, `MSG_Action_Orientation`, `MSG_Action_EP`, `MSG_Action_Derive` and `MSG_Action_Guidage`, and the mapping from state to case stays as it is. It stays static and takes the texts as an argument instead of becoming a member that reads `texts_`. That way any external caller that only has a state keeps compiling, because the declaration defaults the argument to `NamedTexts::builtIn()`. Inside the class I pass `*texts_` explicitly. Case 3 and the default case still return an empty string. The language files need these keys added.

Two related gaps need fixing too. In `ShellAids::startDeclination` the explicit "Decl. Etoile" label passed to `arm` is French, so it moves to `MSG_Action_Decl`. Also, once the idle label is set, it would not change when the language switches. A small `showIdleLabel` helper rewrites it only when `state_ == 0`, and the language switch should probably call it. A test should check that each state resolves to the right key under a non-French table, and that the built-in default still gives the French wording. It should also check that abort shows the translated idle label, and that `showIdleLabel` leaves a non-idle label alone.